Sounds that are configured by bare file name, such as the default alarm, only play when the program runs from the folder that holds them, so an installed or build-tree copy is usually silent. When a sound cannot be played, nothing tells the user. The shipped sounds should be found beside the program or in its shared sounds folder. The user should hear once, not on every repeated alarm, why a sound did not play.

Today `SoundPlayer::playable` is a const check that returns a bool. It tests the name only against the working directory with `QFileInfo::isFile`, and it checks for an audio output. A failure reaches only a debug log line. A bare name like "alarm.wav" therefore fails unless the current directory happens to hold it. I want a free function, `findSoundFile(file, programDir)`, that is testable without audio. It tries the name as given first. For a name without a '/', it then looks in `programDir` and in `programDir/../share/tarnwick/sounds`, which works both in the build tree and once installed, and returns the absolute path or an empty string. A name that contains a folder is honoured only as given. I am not adding a search path, because that would surprise users. An empty `programDir` must not turn into a search of the filesystem root. `playable` then returns the found path, and `playThen` plays that path instead of the raw name. The constructor takes an optional `programDir`, defaulting to `plat::selfExeDir()`, so tests can point it at a temp tree.

To tell the user I add a `cannotPlay(QString)` signal and a `told_` set of keys: one key per missing file, and one for the missing audio output. An alarm that repeats every few seconds should not flood the user with messages. The shell probably still needs to connect the signal to something visible. A test should build root/bin and root/share/tarnwick/sounds and check four things: a shipped name resolves to its absolute path, a file beside the program resolves, a name with a folder is not searched, and a missing name gives an empty result.